A window's or control's alert keys can be added but never taken back. Code that alerts a key only for a while, such as a mouse button while it waits for a click, leaves the key alerted for good. Restoring a window as it was then becomes impossible. An alert key should be removable from the window itself or from one control, leaving other alerts untouched.

Today `Window::alert` picks a key list: `windowAlerts_` when the number is 0, otherwise the list of the control with that number, and only if that control exists. It appends the key if it is missing. Nothing removes a key. The new assistant call that waits for any key or click and then "comes back as it was" probably needs this. I'll add `unalert` with the same list selection as `alert`, so that 0 means the window and an unknown control number is ignored. Removal uses erase/remove rather than find/erase, which clears every copy. `alert` never adds duplicates, so this is only defensive. I'll declare it next to `alert` in the header.

While I'm here I'll tidy `byAnyHandle`. It will compute the control number once, and `number > 0` is the same test as `offset > kControlHandleBase`, so its behaviour doesn't change. The pointer test should pin down the separation. With a right click alerted on both the window and ?Ok, taking it off ?Ok should still produce one alert, on field 0. Taking it off the window as well should produce no alert at all.